The fast tier can hold only integers (machine words or big binaries) as values. Partial applications of definitions and lambdas that capture frame values are not values of their own, so programs that pass `cons x` or `y\x+y` around cannot stay in the fast tier. The fast tier should keep such functions as values and still agree with the reducer whenever one has to become a cell: for equality, for output, or when work is handed back. Lists built from partial applications can be a million deep, so neither building nor freeing them may overflow the stack.

Today `cell_of` returns a value's cached cell if it has one. Otherwise it builds a hint atom for a big integer, or falls through to the word case. The evaluator is about to produce function values: `partial` for a Partial node, `closure` for a Lambda node, and `apply_function`, which extends an under-saturated definition into a new `Function` whose `parent` is the old one. Any of these can reach `cell_of` when the value is compared, printed or handed to the reducer. So `cell_of` needs a `v.fn` branch that builds the function's cell, stores it in the `Function`, and caches it on the value.

The cell depends on what kind of function it is. A closure is its lambda template `n->tmpl` with each captured value's cell substituted for the matching variable in `n->free`. A partial application made by `apply_function` holds all its values, the parent's copied ones first. Its cell is the parent's cell with one `classified_pair` for each value past the parent's count. A partial application made directly by a node has no parent. For that case I walk the template's spine for as many applications as there are values. I reuse the longest prefix whose applications are closed (`free_variables` is zero) and already in normal form, and I build fresh pairs only from the first argument that needed work or contains a variable. Reusing that prefix avoids rebuilding and reclassifying pairs the template already has. If no prefix qualifies, I start from the head, `left_of(spine[0])`.

The obvious approach is to let `cell_of` recurse into the function's values and its parent. But a list built from partial applications can nest a million deep, and that recursion would exhaust the stack. I plan to use an explicit stack of pending `Function*` instead. Before building a function's cell, I push any parts that still lack one: the parent, and each function-valued argument that has neither its own cell nor a cached value cell. I pop the function only when nothing new was pushed. For a closure every value counts as a part. For a parent-based partial application only the values beyond the parent's count do, because the parent's cell already covers the rest.

Freeing has the same problem. Dropping the last reference to the head of such a list would run a million nested `shared_ptr` destructors. I am giving `Function` a destructor that moves each child whose `use_count()` is 1, whether a value's `fn` or the `parent`, into a static orphan list. Only the outermost destructor, the one that finds `releasing` false, drains that list. Each nested destruction started by the drain only adds to the list and returns. Children with other owners are left alone.

This file also needs `substitute`, `free_variables`, `is_normal_form` and `classified_pair` from the reducer's header, plus `<vector>` and `<algorithm>` for the pending stack and the spine reversal. Several other pieces still need work and a look: the compiler's Lambda, Apply and Partial nodes, `mark_last_reads` keeping Apply's captured slots live, the `Function` struct's fields (`code`, `node`, `values`, `parent`, `closure`, `cell`), and the evaluator's `apply_function`.

Tests should pin the fast tier's agreement with the reducer on programs that use these values. That means the identity of a function compared with itself or with an equal one (`p=p`, `p=q`), lazy arguments that print only if forced, surplus arguments passed to a saturated `cons x`, and partial results that are handed back. A case that builds a very deep list from partial applications and then drops it would exercise both the iterative construction and the flattened destruction.